The document host can create window-bearing documents by class name, but it has no way to create objects that have no window, such as an add-in or a helper that a document asks for by name. Hosted code also cannot read a property by name, only set one or call a method. I want windowless classes to be creatable by case-insensitive name, with unknown names raising the "class not registered" error. I also want late-bound property reads that raise 438 for a missing property, as the old calls did.

Today the host keeps one registry, `classes()`, keyed by `classKey` (the case-folded name). `createDocument` looks a name up there and throws `mrv::Error(errClassNotRegistered)` for an unknown class. That registry holds `DocumentFactory`s that build widgets, so an add-in or helper object that is a plain `QObject` has nowhere to go. I could bend the document factories to return `QObject` and downcast, but that would blur the two. A windowless helper would then answer `isDocumentClassRegistered` and could be created as a document. So I'll add a second static registry of `ObjectFactory` (taking a `QObject*` parent). It gets register, unregister, query and create functions that mirror the document ones and reuse `classKey` so names match case-insensitively. `createObject` should treat three cases the same and throw `errClassNotRegistered`: a missing entry, an empty `std::function`, and a factory that returns null. Otherwise a caller would get a null pointer back silently.

On late binding, `setObjectProperty` and `invokeObjectMethod` already check `indexOfProperty` and throw 438. The read side, `objectProperty`, should do the same check for a null object or unknown name and then return `property(name)`. The header needs the declarations and the `ObjectFactory` alias. Tests should pin case-insensitive lookup, that the parent is passed through, that the object registry stays separate from the document registry, the error after unregistering, the null-returning factory, and a property read plus a misspelled read returning 438.